When a structure is written out, the writer walks its members in name order. To find the field that wins among several with the same name, it scans ahead over each run of equal names and compares name strings on every call. That is extra per-call work. I want the builder to record, once, where each name's run ends, so writers can write the last usable field of each name in a single pass with no string comparisons.

Right now `addField` keeps `fieldsByName` as a vector of plain `uint32_t` indexes, sorted by name with `upper_bound`, so a new field lands after earlier ones of the same name. The struct converter then uses nested loops. For each run it compares `fields[order[next]].name` against the run's first name. It remembers the last field that has a converter and is not left out, and writes that one. So every write repeats string comparisons that the builder could settle once at registration time. My plan is for each order entry to carry a `lastOfName` flag next to its index. A new entry is inserted as last. Because `upper_bound` places it after every field of the same name, its left neighbour, if it exists and has the same name, is the only one that can lose the flag. That single comparison through `std::prev` is enough, and no neighbour to the right ever needs checking. The converter changes to a flat loop that resets `written` at each run end.

The header type and the converter change along with this, and any other reader of `fieldsByName` probably needs a look. Tests should pin down three cases. In a duplicate run, the later declaration wins when it is usable. If it is left out, the earlier one is written. A run where no field is usable writes nothing, and the next name still starts fresh.